Rename the option record type and its list-building helper so the name says what the thing is: a description of a command-line option that the help text, the man page and shell completion read. The name "spec" is vague. Every user of the type should move over together, and the output should stay the same.

In this file, OptionHelp, OptionWithValue and the loop in CommandUsage all take the option record by const reference under the name OptionSpec. The struct and ListSpec are being renamed, and Option(), Flag(), OptionGroup::options and AllLabels switch to the new type name, in the header that moves to cli/option_description.h. So every signature here has to follow, or the build breaks. The matching declaration of OptionWithValue in this file's header changes too, and so do the completion merge, the man page writer and the option tables for scope, analyze and spectrum.

I am keeping this to a plain rename with no type alias left behind. An alias would let both names live on and would hide callers I missed. Without it, the compiler finds every one. Function bodies do not change: the column padding, placeholder brackets and group titles are exactly as before. A test should therefore pin down the --help and man page text byte for byte, and check that completion still lists the same names and labels after the rename. I still need to search for any include of the old header path.